Several main-form test fixtures build their configuration XML without Theme, DockForm and AutoStart entries. The fixtures should carry a full Configuration block, so the tests run against a realistic, complete document and do not rely on whatever happens when those entries are missing.

The AlarmsInMainForm fixture loads a Config document whose Configuration element stops at StatusBar. The sound-page, work-timer and document-building fixtures in other test files do the same. The configuration side probably reads Theme, DockForm and AutoStart now, or will soon. A fixture without them then depends on default or missing-node handling, and a test could pass or fail for reasons unrelated to alarms. I could change the loader to tolerate absent nodes instead. That would hide real gaps, and the tests should describe a well-formed file.

So I append Theme=1, DockForm=1 and AutoStart=0 after StatusBar in every such fixture, using the same values everywhere so the fixtures stay consistent. Other fixtures that build a Configuration block still need a look, in case they are also incomplete. The tests themselves should still pin down alarm behaviour. The only new expectation is that Load accepts the fuller document.